`keldar calc` needs clearer option handling and failure reporting for multi-model and cluster runs. Users should be able to:

- Run several models of a project at the same time on the local machine with `--jobs N`.
- Hand the calculation to a Slurm cluster with `--slurm`, optionally choosing `--partition` and asking to `--wait`.

Wrong combinations should be rejected as usage errors before any input file is written. This covers a zero, missing or non-numeric job count, `--partition` or `--wait` without `--slurm`, and `--slurm` together with `--jobs`.

When the cluster refuses the job, the user should get:

- One clear message that includes the scheduler's own complaint.
- Exit code 1.
- Every model reported as not available.
- The input files and the job script left in place.

The calc command already runs the Demo project and prints a per-model summary line with a tab and "Available". It also rejects an unknown project with a usage exit code. What it needs now is running several models concurrently with `--jobs`, plus a Slurm route. I still need to read how the current loop launches the `keldar_focus` executable and how the runner writes the numbered `.txw` inputs into the run folder. That tells me where a concurrency limit fits and where a cluster submission branches off.

For local parallel runs, the key point is that output stays deterministic. Models may finish in any order, but the progress lines must read "Run 1 of 3" through "Run 3 of 3" in model order, and the summary must also follow model order. So I will collect results per model and print the summary after all of them finish, not as each process exits. `--minimal-output` has to behave the same with `--jobs` as without it.

Option validation belongs before any file is written. `--jobs` needs a positive integer, so zero, a missing value and a non-numeric `--jobs=two` are all usage errors. `--partition` and `--wait` only make sense with `--slurm`. `--slurm` together with `--jobs` is contradictory, since the cluster decides parallelism. Each of these must exit with ExitUsage and leave no `000000001.txw` behind. That means parsing and cross-checking happen fully up front, not lazily once the run has started. I prefer one validation step over scattering checks through the run path. Scattered checks would risk a half-written run folder.

For the cluster route, the realistic failure is sbatch rejecting the job, for example for a bad partition. It should not produce a stack of generic errors. I want a single message:

- the line "The cluster did not accept the job:",
- then sbatch's stderr verbatim,
- then a sentence saying nothing was submitted and the inputs and the job script (`keldar-slurm.sh` in the run folder, named by its full path) are kept.

The exit code is ExitError. Nothing containing "Submitted" should be printed. Each of the three models should still appear in the summary as "Not available", so the output shape matches a normal run. The inputs must stay so the user can fix the partition and resubmit. The sbatch lookup should go through PATH, which also lets a test substitute a fake one.

The tests should pin down four things. First, the exact ordered stdout for a three-job local run with empty stderr. Second, each bad option set yielding ExitUsage without creating input files. Third, the cluster refusal case, using a shell-script sbatch placed first in PATH that prints the partition error and exits 1; PATH must be restored right after the run. Fourth, that refusal case checking the full stderr text, the exit code, the absence of "Submitted", three "Not available" lines and that `000000003.txw` still exists. The local test should first assert that `keldar_focus` is executable, so a missing build product fails clearly.